The import status values are loose `kImport…`/`kGeoTiff…` constants, such as `kImportOk`, `kImportNotOziExplorer` and `kGeoTiffUnsupportedSystem`. They sit in the namespace and can mix with other integers. The wanted outcome is that every status is named through its type, as `ImportStatus::kOk` and `ImportStatus::kBadWorldSystem` are. Callers, tests, the fuzzer and the doc comments should all read that way, so statuses stay distinct and are clear where they are used.

Today the readers return bare constants. `ReadOziMapLines` returns `kImportNotOziExplorer` or `kImportOk`, `LayOutNinePoints` returns `kImportBadWorldSystem`, and `ReadImportedCalibration` returns `kImportOffTheEarth`. Callers compare against `kImportOk`. The mixed prefixes (`kImport` and `kGeoTiff`) suggest the values are probably plain enumerators, which leak into `kv` and convert to int. I want to make `ImportStatus` a scoped enum and drop the now-redundant `Import` prefix, so the values become `kOk`, `kOpenFailed`, `kMalformedFile` and so on. The GeoTIFF values keep their `kGeoTiff` stem because it says which reader is meant.

Every use has to follow, or the build breaks. That covers return statements, comparisons in `ImportCalibrationRecord` and the GeoTIFF source reader, the default of `FoundCalibrationFile::read_status`, and the fuzzer's `kv::` comparison. Comments naming the statuses, including `RaiseImportError`'s REQUIRES line, should also change so the docs don't go stale. Any switch or `operator<<` on the status, and any place that relies on conversion to int, still needs a look. The peer tests only need their expected value spelled `ImportStatus::kOk`. Their behaviour is unchanged, so passing them again shows the rename kept the meaning.